The framing test table has grown repetitive and partly hand-encoded. One case spells out a partial header as raw bytes instead of building it the same way every other case does, so it would silently stop meaning "a cut-off header" if the header encoding ever changed. Two cases add nothing that other rows do not already exercise, and the comments repeat themselves. I want a leaner table where every header comes from one place and each row earns its keep, so the test stays easy to read and extend.

The table in DecodesTheSameMessagesWhereverThePipeCutsTheInput feeds each input through Decode in pieces of 1, 3 and 1 << 20 bytes and compares the event strings. Every header is built with Header(n), which writes the four length bytes lowest first. The exception is "the input ends inside a header", which appends the literal two bytes 0x05, 0x00. Those bytes only mean "the start of a length-5 header" because they happen to match Header's byte order. Writing Header(5).substr(0, 2) says what is meant and stays tied to the one encoder.

Two rows look redundant. "one message" (Header(2) + "{}" giving M:{}) is the same opening as the cut-header row, which already expects M:{} before "mid". Its only extra check is a clean end with no trailing "mid", and "two in a row" and "an empty message" also end cleanly, so that check stays covered. "nothing at all" feeds an empty string. With no bytes there are no pieces, so the piece sizes are never exercised. The expectation of no events and no "mid" probably belongs in its own test if it matters. I will check whether something else already covers empty input, and not just assume it.

The remaining rows still pin the important edges: messages at and just past kMessageMax, the 2^32-1 length that is reported before any body arrives, and input that ends inside a header and inside a body. The comments at the top and on Decode can each shrink to one line without losing meaning.